The turnstile link reads a notification's received characters one port read at a time. It should take them in a single read instead. The byte trace must still show each received character before any answer a handler sends while that character is parsed. Characters left behind a throwing handler must be offered again and count as waiting. Closing the port from a handler must drop them. A handler that runs its own event loop must not lose notifications or get them twice.

Today TurniketRxChar calls parser_.Step(ReadChar()) once per character of Count. ReadStr records the received bytes in the trace at the moment it reads them. A handler that runs nested in a step can send a grant, and because each character is read just before it is parsed, the trace keeps the right order. Notifications go through scheduleNotification, which uses notifyPending_ and returns early while inHandler_ is set. InputCount only knows what is waiting on the line.

Reading the whole notification at once would put every received byte in the trace ahead of any answer. So I split ReadStr: the public call reads and then records, and a protected readUntraced only reads. The link records each character itself as it parses it. InputCount becomes virtual so the link can add what it has read but not yet parsed. That keeps the existing rule that a notification offers at most InputCount characters, capped at kInputQueueSize. For delivery, readyRead now goes to noteArrival directly and to deliverNotification through a queued connection. queuedDeliveries_ counts the deliveries still pending, and offerAgain_ marks leftovers, so I can drop notifyPending_ and scheduleNotification. The network line's opening bytes queue a delivery the same way.

Edge cases:
- A failed read still yields one empty step for each character it did not deliver.
- A handler that throws leaves rx_ partly parsed, and the next notification must parse that before reading the line again.
- LineClosed must clear rx_ so nothing from the old line is parsed later.

Tests should cover several reports from one read, raised in order, with each grant on the line before the next report is parsed and the rest still counted in InputCount. They should also cover a handler with its own event loop, and one that closes the port.